The same small POSIX steps are written out separately in several services: writing a whole text to a file descriptor, and creating a folder with its missing parents. The copies drift apart in form and in how they report errors. I want one shared version that each service uses, so that a fix made in one place reaches all of them.

This file has its own static WriteAll that loops over ::write, retries on EINTR, and turns any other failure into an Error through ErrorFromErrno. The link-toggling service writes the same loop inline in WriteWhole and has its own MakeFolders with mode 0755. The log-folder code has a third MakeFolders that uses 0700 and returns a bool. The posix file-system service already owns ErrorFromErrno, so I am moving WriteAll there, taking a std::string_view, and adding MakeFolders(folder, mode) beside it. I pass the mode as a parameter rather than fixing one value, because the callers really do need different rights. The log code keeps its stat check that the result is a directory, now wrapped in MakeOwnFolders.

In this file I only drop the local copy. Existing calls pass std::string, which converts to string_view without trouble. I still need to check that this file includes the posix file-system header and that errno and unistd are no longer needed here. Tests should confirm that journal writes still reach the file in full and that a write error comes back as the mapped Error. For folders, they should check that nested paths get created and that a path that already exists is not treated as a failure.